The owner-drawn combo box face draws an item too long for the room before the arrow box at a smaller size of the item font, and it shrinks as far as it takes. In a narrow box a long item such as "Butterworth" can end up tiny and unreadable. The face should still shrink, but only down to the same share of the item font that the text-fitting rules allow for narrowing. An item that still does not fit there should be narrowed to its room at that floor size. The main window's filter lists should get enough width to show their items at their own font.

Today the face picks the largest size of the item font at which the text fits between the text's left edge and a margin before the arrow box. The arrow box's width scales with the DPI. The face keeps that size for every item, and it never narrows. Nothing bounds the size from below. The only limit is the room, so a narrow enough box gives an arbitrarily small font. That is where the trouble comes from. Shrinking without a floor trades a squeezed item for an illegible one.

I want the floor tied to the limit the text-fitting code already uses for narrowing, `textfit::kMinCondense`. Captions and the face then share one idea of how far text may be distorted. The floor is that share of the item font's pixel height, rounded up with `ceil`, so it never falls below the share. Below it, the face stops shrinking and narrows the item to its room at the floor size. I could narrow first and shrink later, or truncate. But shrinking keeps the glyphs' shape, so it should come first, and truncating would hide which filter is chosen. The rule stays that one size serves every item: the face chooses the size at which all items fit, not just the current one.

The layout matters too. The old dialog comment says the type and slope lists span from their captions to the overlay column because "Butterworth" needs the room. In practice the item was still drawn smaller there. The dialog builder changes so each list starts where its caption ends. The English type captions are narrower, so the English type lists start further left than the Chinese ones while keeping the same right edge. The template test allows exactly that difference for those four ids. The main-window text-fit test also checks that each filter list's `FaceFont` height equals its `ItemFont` height, so the real lists never fall back to a smaller size.

The combo test should stop using a fixed box of 70 pixels scaled with the DPI. It should build rooms from measured widths of "Butterworth" instead, at 96 and 192 DPI. One room equals the item font's width, one equals the floor font's width, and one is 3 pixels (scaled) less than that. The box width is the text left of 5, plus the room, plus the margin, plus the arrow. I'll assert that the drawn text's clip starts at 5 in face coordinates, so the arithmetic holds.

In every case the red ink must end at least the margin before the box, and the font must never be below the floor. With the item-font room, the face uses the item font and does not narrow. With the floor-only room, the face is smaller than the item font, is not narrowed, and one size larger would overflow. Switching to "Bessel" keeps the same face font. With the room below the floor, the font is exactly the floor and the condense factor is under 1.

One edge case is the floor-only room at 192 DPI. The ceil-rounded floor must still fit its own measured width. Since the room is built from the floor font's own width, this should hold. I'll also keep checking that a plain, never-created combo box reports the DPI-scaled arrow width.